Large column lists, especially outlines, get slow: finding where an item sits in the full list scans the whole list, and every re-sort does extra bookkeeping just to mirror the full order onto the shown rows. Sorting also trusts the compare function blindly. An inconsistent function passed to SetSortFunction should still leave exactly the same rows in some order, never lost or duplicated ones. Separately, clicking an expander arrow right after columns are resized or moved tests the arrow's old position instead of where it will be drawn. Both should behave predictably.

Today `fullList` in ColumnListView is a plain std::vector of item pointers. `FullListIndexOf` checks membership and then runs std::find over the vector, so every lookup is linear. `SortItems` rebuilds the full list from a sorted `order`. It then builds an unordered_map from each shown item to its full-list position and hands the shown list a comparator that reads ranks out of that map. That is a hash table filled on every sort, only to answer "which comes first in the full list". Insertion and removal go through vector insert and erase, and `MakeEmpty` walks the vector to clear back-pointers.

The base list view is moving its items into an indexed container that knows each item's position. I want the full list to use the same kind of container, keyed on a slot in CLVListItem, so the header declares it with `&CLVListItem::fullListSlot`. With that, `FullListIndexOf` is just the membership check followed by `fullList.IndexOf(item)`. The rank map can go, because the comparator for the shown rows can ask `fullList.IndexOf` directly for both items, and the unordered_map include goes with it. Inserts become `Insert` at an index with a one-element span, ranges are removed with `Erase(index, count)`, and the sorted vector is put back with `Assign`. I am not sure the container supports range-for, so the loops in `ForEachHookItem`, `MakeEmpty` and `FullListDoForEach` index by position, which only needs `size()` and `operator[]`.

The bad-comparator case matters because std::stable_sort has no defined behaviour for a comparison that is not a strict weak ordering. A user sort function answering at random could leave the sequence with rows missing or doubled. The base list view's sort now goes through its own StableSort on a copied vector and reassigns the result, which should keep the set of rows intact whatever the comparator says. Building `order` earlier in `SortItems` probably needs the same treatment, and that still needs a look. The mirrored sort of the shown rows is fine as long as the base sort holds up. Its comparator never returns 0, but two different items cannot have equal ranks, and each shown item is in the full list.

The expander click has a separate problem. `MouseDown` currently asks the item for `ExpanderButtonRect()`, which is probably recorded when the item was last drawn. If the columns have been resized or reordered since then, the click is tested against a stale rectangle. I will add a private `ArrowFrame(row)` that works the rectangle out from the current layout. It returns kNoRect if the row is missing, is not a super item, or there is no expander column. Otherwise it takes `CellFrame(expanderIndex, row)` and, only when that is set, passes it to `ExpanderArrowRect` with the column end and the item's `ExpanderShift`. That way the hit test matches where the next paint draws the arrow. `CellFrame` already returns kNoRect for a collapsed cell, so a column squeezed to nothing gives no arrow to hit.

Edge cases to watch: `Insert` takes a size_t, and index has already been range-checked above. The erase length is `end - index`. `MakeEmpty` must still clear `outlineList` on every item before clearing the container. `FullListIndexOf` keeps returning -1 for items that are not in the full list.

For tests, I want a sort function that answers at random, applied to both a flat file-like list and an outline with super items. It should run many repeated sorts and check after each one that the shown rows and the full-list rows, compared as address-sorted sets, still equal what they were before sorting. A test for clicking the arrow after a column width change would also be worth adding.